The XclipInterop test for a hostile clipboard owner tries to check two different things in one loop: that a 2 GB announcement is refused at once, and that Cancel ends a paste from an owner that stalls. Because of this it needs a per-mode special case for the tick count, and its name and comment are vague. I want it to cover only the stalling owner. Cancel in the progress window should end the paste with the clipboard's error well before the owner's 5 s limit, and the window's thread should keep running. A test that checks one behaviour is easier to read and fails with a clearer message.

The current test loops over the modes "huge" and "stall". For each one it starts a clipboard owner and sets a 20 ms timer that clicks the button of any modal widget named "TransferProgress". It then expects pastePicture to throw "Unsupported clipboard format" within 3 s. The last check is EXPECT_GT(ticks, mode == "stall" ? 10 : -1), and that ternary is the awkward part. For "huge" the tick check does nothing, because the refusal happens before the window ever matters. Only "stall" really tests that Cancel works and that the event loop keeps turning. The two cases share setup code but not intent.

The refusal of an oversized announcement is already covered where it is decided: the X11ClipboardRead test expects SelectionOutcome::TooLarge for the "huge" owner, within 3 s and under the cap. That seems enough coverage. The interop test can drop "huge" and keep only the stall case, which is the one that needs a real window and a Cancel click. I could keep a separate interop test for "huge" to check the error text end to end. I think that adds little, because the paste path probably reports the same "Unsupported clipboard format" for any failed read, though I should confirm that before relying on it. I won't split the current test into two, because that would bring back the duplicated setup for a weak check.

After the change the test starts a single owner with "stall", asserts hasBitmap, runs the same timer, and expects the throw with that exact message. It keeps the under-3 s bound, which is below the 5 s stall so it shows the Cancel took effect, and requires more than 10 ticks with no condition. The name becomes CancelEndsAPasteFromAStallingOwnerWhileTheWindowRuns. The comment says only what is now checked. The failure message "pasted" no longer needs a mode prefix.